The bot mode of vexmoor-bench runs the scripted player over several seeds, but every level mixes all the block templates together. When the player keeps failing, there is no way to tell which block causes it, or to check that a fix to one block works. I want an optional last argument on the bot command that names a block, for example screen2. With it, every block after the first should be that named block. A name that matches no template should be reported as an error. Without the argument, runs should behave as they do today.

Right now `bot(seeds, goal, width, height, firstSeed)` builds a fresh app for each seed with `makeApp` and seeds `srand` with the seed number after the build. It then drives the scripted player and counts the blocks crossed. The level picks its blocks from `app->level->blockTemplates`, so every run draws from the whole set. I can't isolate a single block. That is the gap: I want to run thirty copies of screen2 in a row and see whether the player dies there.

The smallest lever is that template list. I take a mutable reference to `blockTemplates` and cut it down to two entries: the front template, then the named one. The level draws its first block from the first template and every later block from the second template on, so `{front, named}` gives exactly "first block as usual, then only the named one." This is simpler than adding a filtering option inside the level, and it stays inside the benchmark tool. I match by file name. I convert `getFileName()` to a std::string and look for "/" + name + ".", so "screen2" matches ".../screen2.<ext>" and not "screen20". If nothing matches, I print "no block template named …" to stderr and return 1. That fits the existing `return 1` when `makeApp` fails.

Ownership is the catch. The level owns the templates and probably deletes them when it goes away. If I leave the list cut down, the templates I dropped would never be freed. It is also possible the level expects its full list while tearing down. So I copy the full vector into `allTemplates` before changing anything, and I assign it back just before `app.reset()`. The copy holds raw pointers only, so copying it is cheap and owns nothing. One thing to check: the early `return 1` for an unknown name comes before the list is changed, so nothing needs restoring there, and `app` is still torn down by its own destructor. I should still look at whether the level reads `blockTemplates` only while it generates. If it caches indices or a size anywhere else, swapping the list after `makeApp` could leave that stale. I also still need to confirm that the level starts drawing from the second template on, and that it has already built its first block by the time `makeApp` returns. The new comment relies on both.

Parsing stays positional, like the rest of the tool. `argv[7]` becomes `only`, and it defaults to an empty string, which means no filtering. I pass it by const reference. Because it comes after the first-seed argument, selecting a block means spelling out every earlier argument as well. That is acceptable for a bench tool. The header comment and the usage string both gain "[only block]", with a line explaining that every block after the first is the named one.

Random order is unchanged. `srand(seed)` still runs after the build, so results for a given seed and block can be repeated.

For testing, a check by hand is the practical route. Run the bot with a known block name and confirm from the progress output that only that block repeats. Run it with a bad name and confirm the error message and the exit code of 1. Run it with no name and confirm the counts match earlier runs. A run over several seeds also checks that putting the template list back on each pass leaves the next seed's level intact.